The graph benchmark fills a database holding only the one sensor being shown. Real installations have many sensors reporting at the same instants, and their rows are stored interleaved with the shown sensor's. A year of one sensor therefore says little about how reading and drawing behave against a table of millions of rows. Filling such a table takes a long time, and today it would have to be redone on every run. The benchmark should be able to add other sensors to the table. It should also be able to keep the filled database in a file given by the user and reuse it on later runs.

At the moment `fill` inserts one sensor row with id 1 and the EUI from `kSensor`. It then writes `samples` measure rows inside a single transaction, with sensor_id hard-wired to 1 in the prepared statement. The series has a daily swing, a seasonal drift, LCG noise, a NULL wetness every 997th sample and an hour's gap every 10007th. The table therefore holds nothing but the sensor the widget asks for. Any cost of picking that sensor's rows out of a mixed table never appears: index selectivity, pages touched, and the loader's reduction path on a big period. That is the case I want to measure.

I plan to take a count K of other sensors. For each instant, all K+1 sensors get a row one after another, in the order the program itself would store them. That way the shown sensor's rows are spread across the table instead of packed together. Each extra sensor needs its own row in `sensors` with a distinct EUI64. I derive one from k, formatted as hex and upper-cased after a fixed prefix, and keep `kSensor` for sensor 1. The prepared insert binds sensor_id as a parameter instead of the constant 1. The other sensors follow the same course, with their daily phase shifted by k and their own draw from the shared noise generator. The shown sensor's time axis, gaps and NULL pattern stay exactly as before. At 19 others a year of minutes comes to roughly 10 M rows.

Filling that many rows is slow, so I want an optional cache file. I could keep the temporary directory around, or point `SQLBaseModule` at a user path. Both would couple the benchmark to where the module keeps its database. The simpler way is a copy. The benchmark still works in its temporary directory. When the cache file exists, it is copied to `data/measurement.db3` before `AppState` and `SQLBaseModule` start, so the module opens it as if it were its own. After a fresh fill, the database is copied out to the cache path. Before that copy I need a `PRAGMA wal_checkpoint(TRUNCATE)`. If the database runs in WAL mode, the committed rows could still sit in the side file and the copy would miss them. I resolve the path to an absolute one right away, because the program changes its current directory afterwards. A failed copy in is fatal. A failed copy out only warns on stderr, since the run itself is still valid.

With a cached database, `fill` does not run, so I no longer know the last instant. I read it back as MAX(timemeasure) for sensor_id 1, and return -1 when the query fails or nothing is there. That reuses the existing "filling failed" exit. The "filled" line is printed only after a real fill, and it now gives the sensor count as well. One thing to note: a cached file ignores --samples, --step and --others, so the user has to keep track of which cache matches which arguments.

The exit status currently requires the loaded count to equal `samples`. With a cache, `samples` is just the default or whatever was passed, not what the file holds. So the check is skipped when the database came from the cache.

For checking, a run with K=0 and no --db should behave and print like today apart from the extra sensor count. I also want to run it once with --others and --db to create the cache, then again to reuse it. The second run should report the same loaded count for sensor 1 and the same chart, which I can compare through --png.